Some data members of Session, Screen and a few other structs are written in the same capitalised style as the member functions, while other members (such as the ColourPair fields `foreground` and `background`) are lower camel case. Each kind of name should have one recognisable style, so a reader can tell a member from a method at a glance. Session's colour table and language code and Screen's in-memory window-save fallback should move to the lower-case member style. Every test, fuzzer and tool that touches them needs to keep building and pass unchanged. Behaviour must not change.

Right now Session exposes `Colours` and `LanguageCode`, and Screen keeps `WindowSaveFallback`, the in-memory buffer for window save records that the work folder cannot take. Their capitalised names look like the calls around them, such as `SetLanguage` and `SetColour`. The ColourPair fields `foreground` and `background` already use lower camel case, so I am renaming these members to `colours`, `languageCode` and `windowSaveFallback` to match. A field called `positionBlock` used in the browse rig gets the same treatment. In the session loader test the fixture member `dir` becomes `dir_`, following the trailing-underscore style for protected class members.

I am doing a plain rename and not adding accessors. The tests assign `session.colours` wholesale, and SetAttribute indexes the table with `% 5`. A getter/setter pair would add ceremony with no benefit and would change every call site anyway. Because this is a pure rename, the compiler catches any missed use. I still need to check every place that reads these members: SetAttribute, the window push/pop code that fills and empties the fallback, the session loader, the fuzz entry point, the standalone main, and every test rig (InputRig, PopupRig, BrowseRig, ScreenFixture, TestSession, BrowseSession, Help). Other members still in the old capitalised style, like `WorkFolder` and `CurrentWindow`, probably deserve a look later, but I am leaving them alone here.

No new test is needed. The existing ones already pin down the behaviour under the new names. WindowStack checks that the fallback is non-empty while the folder is unusable and empty once windows pop after it returns. The wide-window test checks it stays empty. The loader test checks the colour table and which file the language code comes from.